Exporting a version rewrites files in place, one after another. If a file of the same name is already in the destination, it is overwritten without asking. If a write fails partway, the files written before it have already replaced the old ones, so the folder holds a mix of old and new exports. The export also cannot be stopped once it has started. I want the export to report files it would replace and go ahead only when the user agrees. It should also be cancellable while it reads and writes. A cancel or a failure while writing should leave the files as they were.

Right now `writeFiles` makes the folder and then calls `writeFile` for each planned file. `writeFile` writes to `path + ".part"`, opening it with Truncate, then removes the old file and renames the part over it. The per-file temporary guards against a truncated file, but the files go in one at a time. A failure on the tenth book leaves nine books from the new export next to the old rest. Nothing checks beforehand whether names are taken. Nothing can stop the export either: `readVersionVerses` takes no run control, and the loop never asks whether to stop.

I'll split writing from placing. A `writeTemporary` step writes every file fully under a temporary name beside it. Only after all of them succeed, and only if the run hasn't been cancelled, does a second pass rename them into place with `putInPlace`. If any temporary write fails, or a cancel arrives between files, `undo` removes every temporary written so far. It also removes the folder when this export created it, tracked by checking `QFileInfo::exists(folder)` before `mkpath`. `rmdir` only removes an empty directory, so nothing else goes with it. I could keep writing and placing file by file and check for cancel between files. That is simpler, but a cancel would still leave a half-replaced set, which is exactly the complaint.

The temporary name should not clobber someone else's file. I'll open with NewOnly and, when the `.part` name is taken, try `.part2` and onward while n stays below 100. A dangling symlink makes `exists` false but still blocks NewOnly, so the retry test also checks `isSymLink`. The error message should tell two cases apart: a file that could not be created gets `openForWritingFailure`, and one that opened but didn't write fully gets `writeFailure`, so the function reports whether it opened. The rename pass is not covered by a cancel check, and a failure there only cleans up the temporaries still waiting. It doesn't reach files already placed, so the folder-level promise really holds for the temporary phase.

For the replace question, `exportVersion` needs to know every name it would write before it reads anything. I'll add `exportPaths`. For single-file formats it is just the destination. For text it is one `textFileName(book)` per book from 1 to `books::BookAbbreviations::kCount` under the folder. `existingExportPaths` filters that list, again counting dangling symlinks. When the request doesn't set `replace` and anything exists, the outcome is `WouldReplace` with `existing` filled in, before any reading. The request carries the `RunControl` into `readVersionVerses`, and its `cancelled` result maps to `ExportResult::Cancelled`. `versesWritten` is set only when the result is `Written`.

Other code has to follow. The header needs the `replace` and `control` request fields, the `existing` outcome field, and the two new results. `readVersionVerses` must accept the control and report cancellation. The export dialog should stop using the busy pointer, ask before replacing, run in the background with a progress bar and a cancel button, and refuse to close while a run is going.

The test should check several things. A pre-existing `01-창.txt` makes a plain export return `WouldReplace` listing just that path. Then, exporting with replace on and a thread that cancels once half the verses are read, the result should be `Cancelled`. This applies both into the existing folder and into a fresh one. After those runs, the fresh folder should be gone, the old folder should hold only the original file with its old bytes, and no `.part` files should remain. A final uncancelled export should write all 66 files, with the first starting with the BOM and "창 1:1".